Ubic's user-facing text is hard-coded English and cannot be translated. This file's "Cannot write …" error and the title given to report pages exported as SVG should appear in the user's language, as the other parts of the application's interface should. Then a localized build reads consistently.

Right now CannotWrite builds its std::runtime_error by concatenating the English literal "Cannot write " with fileName.toStdString(). PageSvg sets the SVG generator's title from a QStringLiteral. Neither string can reach a translator. I'm making the same sweep in the main form, model form, printer sink and recent files, so this file should follow the same pattern. I'm using QObject::tr with a "%1" placeholder for the file name instead of concatenating, because a translation may need the name at a different position in the sentence.

The error text travels as a std::string in the exception. Like the printer sink's messages, it should be converted from UTF-8 with Utf8ToCp1250, which needs foundation/cp1250.h included. A translated message with non-ASCII characters then displays correctly wherever the what() string is shown. A test should check that an untranslated build still yields exactly "Cannot write <name>." and that the SVG title is unchanged.